The digest tests for MD5 and SHA-256 keep their known-answer vectors as a long table of hex strings written into the C++ source. This is hard to read, hard to review, and the same vectors cannot be reused or checked by other tools. The vectors should live in a plain data file next to the other test data, and the test should read them from there. Coverage must stay the same: the empty string, "abc", the lengths around the 56- and 64-byte block edges, a million 'a's, and the 1 MiB patterned input.

Right now CoreDigest.KnownVectors builds an inline array of ten cases. Each case holds the input bytes, as a literal or built with std::string(n, 'a') or Pattern(1 << 20), plus the expected MD5 and SHA-256 hex. The loop hashes each input with JXMD5Data and JXSHA256Data through Hex and compares the results. The data is correct, but it is mostly 64-character hex strings wrapped across lines. The RTP tests already take their expectations from files under the test data tree, so the digests can follow the same pattern.

I plan to move the rows into tests/data/vectors/digests.txt and read them with LoadTable, which the RTP capture helpers probably already provide. I include rtp_capture.h for it, but I still need to check that the digest test binary links that helper and resolves the data path the same way the RTP tests do. Each row has three columns: an input descriptor, the MD5 hex and the SHA-256 hex. Writing a million 'a's or a 1 MiB pattern into a text file is not practical, so the descriptor needs a compact form. If it contains '*', the digits before it give the length, read with std::stoul on the whole cell, which stops at the '*'. The text after the '*' is either the word "pattern", which means Pattern(n), or a single character to repeat n times. A descriptor without '*' is the literal input. This covers every current case and keeps the file readable.

The empty-input row is the case I worry about most. The descriptor is an empty first field, so I need to confirm how LoadTable handles an empty leading column. It may drop it or shift the row, and then the MD5 would be read as the input. The rule also means a literal input can never contain '*', which is fine for the vectors we have. Columns are read with at(), so a row with too few columns throws instead of reading past the end. SCOPED_TRACE now prints the raw descriptor, which is short and more useful than the old 16-byte prefix plus length.

To keep a truncated or emptied file from passing silently with zero iterations, the test first asserts that exactly 10 rows load. That pins the expected coverage. Anyone who adds a vector also has to update the count, and that trade-off is acceptable.

The expected values themselves do not change. They move to the file as they are, so the test keeps checking the same published answers and block-edge lengths as before. What the test pins down after this: the row count, that every row's MD5 and SHA-256 match, and that the descriptor expands correctly for the repeat-character form, the pattern form and literals, including the empty one. The Pattern helper stays in the file because the test depends on it.